Closing the void dialog and closing the modifiers editor are each written out in several places. The code that clears the void order id, reason and error is repeated in the open-orders updates and in the Escape shortcut handler. The code that resets the modifiers line and its input is repeated in the save, cancel and stale-line paths and in the Escape handler. If a new piece of dialog state is added, one of these copies will probably miss it. Each dialog should have a single way to close it that every caller shares. The void reason input should also follow the same edit pattern the other form fields use.

Right now `close_void_dialog` sits inside the `open_orders` namespace at the top of this file. The Escape handler in shortcuts repeats the same three resets for the void dialog. It also repeats the two resets for the modifiers editor, which appear again in `ModifiersSaved`, `ModifiersCancelled` and `close_stale_line_editors`. `VoidReasonChanged` sets the input and clears `void_error` by hand, even though `edit_field` already does "store value, clear error line".

I'll move `close_void_dialog` out of the `open_orders` namespace and place it next to `open_void_dialog`. That takes it out of `open_orders`, so shortcuts can include the open-orders header and call it. The header probably needs a declaration; I still have to check that. The modifiers closing gets its own `close_modifiers_editor` in the order updates file, next to `sale_items`. Here `close_stale_line_editors` calls it. That covers the code path where the cart line it points at no longer matches.

I could fold these resets into a generic "close all editors" function instead. I won't, because Escape deliberately closes only the first open editor, and the stale-line check looks only at the modifiers editor and the split dialog. Per-dialog functions keep those choices intact.

Using `edit_field` for the reason input must keep the current behaviour: the text is replaced and any earlier void error is cleared. Tests should check three things. Escape with the void dialog open clears the order id, reason and error. Escape closes the modifiers editor before it touches the void dialog. Typing a reason clears an earlier error.